The byte-by-byte reference monitor can only write the plain text log. The JSON Lines log format has no writer except the product's own, so the receive-path comparison tests can't run the reference loop in that format, and on Windows they leave JSON Lines out entirely. I want the reference monitor to be able to drive the product's event output while still finding the record's values with its own search. Then the JSON Lines runs get compared like every other log kind, and their output can be checked as valid, control-free lines that carry the received bytes.

Today `ByteByByteMonitor` writes everything through `ReferenceLog`. That covers the startup version line, the connect and disconnect notices, the GET line, each received non-NUL byte at debug level, the three kinds of exception, and the multi-line report built from `FieldValue` searches over `text_`. The reference log knows how to produce text, but there is no reference counterpart to the JSON Lines writer. The only thing that produces that format is the product, which consumes a `MonitorEvents` interface. So when the comparison test wants a byte-by-byte run in JSON Lines, the reference has nothing to emit.

I don't want to write a second JSON Lines writer for the reference. It would duplicate formatting rules and drift from the product's. The reference exists to check the product's receiving and parsing, not its formatting. So I'm giving `RunByteByByteMonitor` an optional `MonitorEvents*`, defaulting to nullptr in the header so existing callers don't change. When it is set, each point that writes to `log_` calls the matching event instead: `Started` with the version, host and port; `Connected` and `ConnectFailed`; `RequestSent`; `ConnectionLost` with the partial text; `PassFailed` with the trace code; `ReadFailed`; `AboutToWait` before every read; and `Echoed` for each non-NUL byte. When it is null, the existing log path stays exactly as it is.

The report is the part that matters most. If I handed the events a record parsed by the product, the comparison would be comparing the product with itself. So in `Report` I keep this file's own search. `LastSyslogID` comes first, then `FieldValue` for each entry of `kReportedFields` in order. I copy those into a `StatusRecord`'s values and pass it to `RecordComplete` along with `text_`, then return before the text report. `LastSyslogID` is still stored in state first, so the state side stays the same either way. I need to confirm that `StatusRecord::values` has room for one more than `kReportedFields`. That is probably true, since the product's record is built the same way, but it still needs a look.

There are a few quirks. The `Echoed` event takes an out-count that the reference has no use for, so I pass a local and ignore it. `AboutToWait` is called before every read, not only when `WritesOutFirst()` holds. I'm assuming the event sink itself decides whether an open line needs finishing; I should verify that against the product loop. The catch blocks keep their order relative to `CloseConnection` and `pause`. Only the logging call is swapped.

On the test side, the JSON helper must stop depending on gtest so it can be linked wherever it is needed. `ExpectNoRawControl` becomes `RawControlIn`, which returns a description of the first offending byte, or an empty string when there is none. The comparison test then adds `LogKind::kJsonLines` to the Windows kinds. For every unfailed run in that kind, it adds a check guarded by `HAVE_JSON_PARSER`.

That check should pin down three things. First, the joined write blocks parse as JSON lines without throwing. Second, `RawControlIn` finds nothing. Third, the concatenated `ReceivedBytesOf` across all events equals the sent stream with NUL bytes erased. The third check applies only when that stripped stream is shorter than `test.limit`, because past the limit the text is trimmed and the equality would not hold. The existing failing-write sweep then runs unchanged over the JSON Lines kind as well, comparing the product loop with this reference.